In `ulkctl log`, the `--filter` and `--hide` lists are strict about punctuation. A list typed naturally, such as "Measurement, Charge" or one ending in a comma, is rejected as an unknown filter box or unknown gas, because of the blank or the empty last item. Blanks around names and a single trailing comma should be accepted, and the help text should say so. An empty `--filter ''` must still mean "filter on, no box", and misspelled names must still be reported.

`RunLog` splits both option values with a local `SplitComma`. It reads the string with getline on ',' and keeps every piece exactly as typed. An empty string gives no parts, which is how `--filter ''` turns filtering on with no box. A string ending in ',' gets an extra empty part on purpose. Each piece then goes straight to `FilterBoxByShortName` or `GasByName`. So " Charge" carries its blank into the lookup, and a trailing comma sends an empty name. Either one probably ends in `Usage("unknown ...")` even though the user meant a valid list.

I could loosen the two lookups to trim their input, but that would still leave the empty trailing piece. It also puts the tolerance in the wrong place. Splitting a user-typed name list is a command-line concern, and other subcommands probably want the same rules. So I'll drop `SplitComma` and use a shared `SplitNames` from the `CliValues.h` header, then switch both call sites over. I still need to check its exact rules: it should trim each name, drop one trailing empty entry, and give an empty list for an empty string, so that `--filter ''` keeps its meaning. Whether an empty entry in the middle (",,") is rejected is worth confirming, since the help only promises blanks and a trailing comma.

The help text for `--filter` needs to mention the new leniency. Tests should cover "Measurement, Charge," and " CH4 ,CO2" being accepted with the right bits set, `--filter ''` still enabling the filter with no boxes, and a misspelled name still producing the unknown-box or unknown-gas message.